Opening a sandbox database file parses every INSERT row it holds, even when the command only reads the schema, for example comparing or scripting. Large data files make these commands slow for no reason. Rows should be parsed only when a statement on that database first needs them. Saving should still write back the same bytes. A file whose row lines do more than insert a row into their own table should fail with the file and line named. After that failure the database should stay unavailable and never be left or written half loaded.

Today a loaded TDatabase carries its schema and its Data parallel to Schema.Tables, and the rows are already in Data once loading ends. I want the loader to keep the file text and the positions of its pure row batches instead, with each batch's first line, target table and whether identity insert applies. These wait in a mutable shared holder on TDatabase. A const LoadRows parses them on demand without changing Dirty or Generation. If loading fails, it records a Failure string so later statements keep getting the same error rather than seeing partial data. The statement engine reaches databases through S.Server->Find in CurrentDb, DbOf, USE and the IDENTITY_INSERT check. Routing those through one helper that calls LoadRows is simpler than sprinkling checks through each statement. Serializing also has to load first, so that output stays byte-identical.

Deferring the rows means a row line must not be able to do anything other than insert into its own table. So TSession gets a RowsOnlyTable. While it is set, any statement that does not start with INSERT is rejected, and so is an EXISTS subquery. That makes "VALUES ((SELECT ...)) DROP TABLE U" fail instead of running later than the schema. Probably the other subquery paths need the same guard; they still need a look. The test should pin down that nothing is parsed at load, that a save reproduces the sample and leaves the database clean, and that the hostile file gives the file-and-line error twice. It should also check that the file is left untouched after disconnect.